The report button's tests only run inside the whole main window. Each one builds the full app, opens a project through the directory chooser, fills rows through the heights tab's combo boxes (including private row-change handlers), and presses the button by its full widget path. That makes them slow and ties them to how the heights tab works. The button should be tested on its own, over rows the test sets directly. The same behaviours must stay pinned: the saved-and-opened report, the warning when no project is open, the marks on failing rows, refused runs that leave the old PDF alone, a press while another project opens, and a 1000-row report.

Today `ReportButtonTest` derives from `GuiTest` and calls `MakeApp` with services for `open_file` and `today`. Each test then works through the real heights tab. `OpenProject` answers the directory chooser, calls `seleccionar_directorio_trabajo` and waits on `rinex_column().Finish()`. `Fill` sets combo boxes and generates `<<ComboboxSelected>>`, and it counts on R3 being picked automatically for VERTICAL/BASTÓN. The thousand-row test calls `_on_row_rec_change` and the other handlers directly, then `WaitForSaves`. The project-B test writes a measurement CSV to disk and races an `after idle` press against the BUSCAR button. All of that tests the heights tab as much as the report.

I'll move the fixture onto the room fixture that the dossier, folder and RINEX column tests are moving to. It builds only a frame for the bottom bar and one for the cells, then constructs a `ReportCommand` over a `MeasurementTable` the test owns. The command also gets a lookup from row index to height entry, the project, the equipment specs (probably provided by the room fixture) and a services bundle. That bundle carries the PDF factory, randomness, the real file system, a resource path under `ZARVEK_BINARY_DIR`, a fixed date, an `open_file` that records into `opened_`, and the RINEX states the test sets. The entry lookup returns an empty name for rows past the end, so a stale row index can't crash it. The command has to be destroyed before the rooms go, so `DestroyRooms` resets it. The press goes through `command_->button()` rather than a hard-coded path. The old `pdf_` path becomes `pdf_path_`, because `pdf_` now names the document factory.

Opening a project becomes `Open`. It resets the table with the saved rows or a default R300 receiver and nothing else. It rebuilds one ttk entry per row holding that row's height, records a RINEX state per point (empty by default) and sets the project. Without the heights tab nothing picks R3 for a vertical pole, so `Fill` must pass R3 explicitly. That's a real difference from the old tests, and the right one: reference choice is not the report's concern. The command reads values from the table but marks and unmarks the entries. So `Fill` and a new `SetHeight` must update both, or the two drift apart and the tests pass or fail for the wrong reason.

The refused-run test keeps its real keyboard check: a BackSpace in the first row's entry must clear its `Falla.TEntry` mark while the second row keeps its mark. That needs the room shown and focus forced, so `ShowRoom` replaces selecting the heights notebook tab. The centimetre question still answers "no", writes nothing, and then "yes" replaces the report and opens it a second time.

The press during another project's opening becomes deterministic. I call `BeginChange` on the project, press, and assert that no message box appears yet. Then I open B with 300 complete saved rows whose RINEX states are still pending, and call `EndChange`. The earlier PDF must stay byte-identical, B's report must exist, and the existing checks on the final message still apply. The old race through the event loop only probably hit the window it aimed at. This version hits it every time, and it also covers RINEX still being read when the report runs.

The thousand-row test now builds 1000 codes and saved rows from `kBenchKinds`, opens them in one step and asserts the table size. The file size must still exceed 1000 × 800 bytes. The header needs `report/report_tk.h`, the table, PDF writer, file system, random and RINEX verdict headers, plus the room fixture instead of the GUI fixture and the measurement file.